The screenshot tool covers the main shell, the search window and a few dialogs, but it has no capture of the DUE calculation window, the screen that sums a DUE's items against its header totals. That window matters most for export declarations and should appear in the set of screenshots under the name "Soma". The seeded database needs an export process with one DUE and a few items whose values match the header, so the capture shows believable numbers rather than an empty grid.

Right now the program builds a throwaway database in `linhas`, inserting only two rows into `CLIENTES`. `main` then opens windows one after another and saves each through `foto`; the last data-driven one is `TfrmPesquisa`, saved as "Pesquisar". Nothing seeds `PROCESSO`, `PROCESSO_DUE` or `PROCESSO_DUE_ITEM`. A calculation screen pointed at the data module today would find no process and draw blank totals.

So the seed needs a process (code 1, reference `EXP-0001/26`, client 1 ACME) and a DUE header with all the totals. Under it go three items. I want the item values to really add up to the header. `VALOR_LE` gives 4200 + 4150 + 4150 = 12500, which is `TOTAL_LE`. `VALOR_REAL` and `PESO_LIQUIDO` also multiply out to 66780 and 1800. Freight, though, is split into thirds and carried into CV, which leaves a one-cent gap: 99.99 against 100, and 12599.99 against 12600. That is probably what a real apportionment produces, so it is worth keeping, but the screenshot will show it. The insert column names have to match the real schema. I still need to check them against the DDL the tool runs.

To show the window I build `TfrmDUE_Calculo` from `shell` and `dm`. That means it reads from the shared data module, not from a dataset I hand it. I could build a separate query, but the form most likely binds to `dm.cdsProcesso` and its detail datasets, so positioning that master is the simpler route. The catch is that an earlier window in this run leaves a filter of its own on `cdsProcesso`. Before opening the process I close the dataset, clear its params and clear the filter. Then I set `NUM_CODIGO` to 1 and reopen it. If I skip the filter reset, the form could come up empty even with the rows in place. The parameter name must be the one the `cdsProcesso` query expects; I'll confirm that. I'll also check that the DUE and item datasets follow the master once it reopens, or whether the form opens them itself.

Apart from this file, the build needs the `due/ui/TfrmDUE_Calculo.h` include, and the form's constructor must accept `(shell, dm)`. The new shot goes right after "Pesquisar" and before the alert dialog, so the earlier captures are not affected.

To check it, run the tool and make sure a "Soma" image appears. It should show process `EXP-0001/26` with three items, and the item sums should line up with the header except for the one-cent rounding in CV and freight. The "Pesquisar" image should still come out as before. If the form opens with no rows, the first place to look is the filter or params on `cdsProcesso`.